Several test sources don't follow the project's configured formatting. Some calls run past the column limit. Some one-line accessor bodies pack several statements onto one line. Some brace initializers are aligned by hand. Running the formatter over these tests produces unrelated churn, which makes real changes harder to review. The test sources should match what the formatter produces, with no change in behaviour.

In this test file there are two long calls to `call(...)`, one in the `CopyTo` object-argument test and one in the `Properties.Get` of `Partner` test. Each declaration's initializer is written starting on the same line as `const QDBusMessage reply =`, and the argument list is aligned under the opening parenthesis. Those lines run past the width the formatter allows, so the formatter would rewrap them. The formatter's output breaks after the `=` and indents the call on its own line, with the continuation aligned under the call's open parenthesis. I take that form rather than trying to shorten names or pull the interface string into a local constant. A purely mechanical reformat keeps the change trivially reviewable and matches what the formatter will keep producing.

The same cleanup applies to the neighbouring test files. The export tests have long `call` and `EXPECT_EQ` lines. The test service header has single-line getters like `get_Label` with two statements, a wrapped `InterfaceInfo`, and a hand-aligned `ClassInfo` initializer that becomes one field per line. The memory test helper has wrapped `createMethodCall` invocations. Nothing semantic changes anywhere: the interface names, argument lists and assertions stay identical, so the existing tests should pass unchanged. The check here is that the tests still build and pass, and that rerunning the formatter over these files leaves them untouched.